When an archive is extracted into a folder that already holds a link, extraction follows it. A link where an entry lands, or a link standing in for a subfolder used by --full-path, leads writes outside the target folder, into whatever the link points to. Whoever placed the links, extraction should refuse to follow them, report an error, and leave the linked files and folders untouched.

Today the extract command resolves each entry's target under the given folder and writes there through ordinary path lookup. A link already in that folder is traversed as if it were the real thing. That covers a file link sitting where A.TXT will go, and a directory link standing as PROG\SUB when --full-path rebuilds the tree. The result is that the victim's file is overwritten, or B.TXT shows up in the victim's folder. Related code is moving the same way: ClearExtractFolder now removes its tree through a descriptor-based Locate and RemoveTree with links not followed, and restore refuses a "/" in a flat name. So extraction should probably open each entry from the target folder's descriptor as well, and fail when a link is met. It should not lean on checking with lstat first and writing afterwards, which leaves a gap between the two steps.

The test I'm adding builds an archive from C:\PROG with /s, then plants both links in C:\OUT. It expects status 1 and a distinct message for each case: "a link stands there and is not followed" for the flat extract, and "a link in the target folder is not followed" for --full-path. It then checks that the victim file still holds "victim's" and that no B.TXT or b.txt appeared in the victim folder. I check the lowercase name too, in case names get case-folded.